The speedup line printed at the end of the benchmark run, which compares the data controller against QSortFilterProxyModel for sort and filter, can be wrong. With repetitions enabled, the mean, median or standard-deviation rows also land in the recorded times, and whichever name sorts first is what gets compared. With a filter that leaves out one side, the missing time is read as zero, and the result is a meaningless number or 0.0x. The line should report the mean real time over the real repetitions only, and print "n/a" when either side did not run.

Right now Recorder overrides ReportRuns and stores every run in a map from benchmark_name() to GetAdjustedRealTime(), so each name keeps only its last value. Time(prefix) then returns the first map entry whose name starts with the prefix, or 0 if none does. Because the map is ordered by full name, a prefix like "BM_Controller_SortOneKey" matches the plain iteration row and also rows with suffixes such as _mean, _median and _stddev, plus any repetition-suffixed names. Which one it picks depends on string order and not on meaning. A stddev row could end up as "the time". main() then adds these values and divides them, and if the denominator is 0 it prints 0.0.

The fix is to stop keying on display names. Each Run has run_type, which tells iteration rows apart from aggregate rows, and run_name.function_name, which is the bare benchmark name without repetition or aggregate suffixes. I will accumulate a sum and a count per function_name, taking only rows where run_type is RT_Iteration and error_occurred is false. The mean is then the sum divided by the count. I could instead read the "_mean" aggregate row when it exists, but aggregates only appear with repetitions, and their names depend on the reporter settings. Averaging the iteration rows myself gives one code path that works both with and without repetitions. It also leaves out the errored runs I don't want.

For "did not run" I want a real absence, not a 0 sentinel, so the lookup returns std::optional<double> and returns nullopt when the name is missing or the count is zero. That needs the <optional> include. The ratio logic is repeated for sort, where two benchmarks are summed on each side, and for filter, so I will factor it into a helper that takes two lists of names. It sums the means on each side, gives up if any one is missing, and formats the result as "%.1fx" into a small buffer, or "n/a" if either side is absent or our total is not positive. Requiring every name on a side, rather than summing whatever happens to be present, stops a partial filter from producing a one-key-versus-two-keys comparison. The printf in main then takes two strings, and its wording stays as "data controller vs QSortFilterProxyModel: sort …, filter …".

Edge cases: a zero total on our side would mean a divide by zero, which is why it is guarded. An errored run contributes nothing and can leave the count at zero, which then reads as not run. The benchmarks that use Iterations(3) still produce one iteration row per repetition, so nothing changes there. The console output itself is unchanged, because ConsoleReporter::ReportRuns is still called with all runs.

To check this, I will run with --benchmark_repetitions greater than 1 and confirm the ratio uses the mean of the iteration rows and not a median or stddev row. I will run with --benchmark_filter=Controller and confirm both ratios print "n/a". With defaults, the printed numbers should match the peer-over-ours ratio of the reported real times.